Menu syncing in the game window is too slow for how often it runs. syncMenus runs after every pointer move, and pointer moves can arrive very often during a run. For every bound action it reads the text, enabled state and visibility back from Qt just to decide whether anything changed, and reading the text back makes a copy each time. This per-move cost should drop so the menus stay cheap to keep in sync. Menus should behave the same as before: the same captions, shortcuts, enabled and visible states, and check marks.

Today each MenuBinding keeps the action, a pointer to the model's MenuItem, and a cached shortcut string. syncMenus already compares the shortcut against that cache instead of asking the action. Caption, enabled and visible, though, are compared by calling a->text(), a->isEnabled() and a->isVisible() on every pass. text() returns a QString copy, and the whole loop runs after every pointer move. The fix is to do for every field what the shortcut already does. I'll replace the lone QString cache with a whole MenuItem named shown, which records what was last pushed to the action. Each field is compared against shown, and the action is touched and shown updated only when the item differs. The header declaring MenuBinding needs the matching field change.

The cache has to start out correct, or the first sync could skip a needed update. So bind() seeds shown with the action's current text, enabled and visible state. The shortcut starts empty, which matches the old behaviour. The checked state is the one exception. A click on a checkable action toggles it without going through the model, so a cached value would go stale. That field keeps reading isChecked() back, and I'll say so in a comment. A test should cover two things. A model change to caption, enabled or visible still reaches the action. And after a user click flips a checkable action, the next sync restores the model's checked value.